When a new project is built over an earlier one and one of its files cannot be replaced (for example, a folder sits where the .exo, .lab, .itm or .qv file must go), the build can put some new files in place before it notices the problem. That leaves new work files mixed with the old project. An item report that cannot be placed is also skipped silently. Nothing should be replaced unless every file can be. The earlier project's files should stay together, and the user should get a clear error naming the file.

Right now `buildNewProject` stages every file, but before putting anything in place it checks only whether `files.project` is replaceable. It then puts the responses and labels in place one after the other. If a folder blocks `.lab`, the new `.exo` has already replaced the old one when the labels fail, so the earlier project is broken. The item report is worse: it goes in place only `if (reportWritten)`, and the result of `putInPlace` is ignored. A blocked `.itm` therefore still lets the build succeed, with no report and no warning.

My plan is to check every target with `StagedFiles::replaceable` before anything moves: the report, then the responses and labels, then the project. The order of putting files in place stays the same, with the project last, so no half-made project can be opened under its name. A report that failed to write, or that cannot be put in place, now ends the build with "Unable to write the item report " plus its path. I prefer checking up front to rolling back files that were already placed, because a rollback would need to keep the old files around and could fail partway itself. The put-in-place calls still report their own failures in case something changes between the check and the move. The edit step has the same pattern: it writes the report straight to its final path before rewriting the project. It should stage the report and put it in place only after the project is rewritten, and its tests need to change to match.

The test I want builds once, swaps each of the four files for a folder in turn, and rebuilds from changed data. It expects failure with the matching message, all four files byte-identical to before, the folder still there, and no `.part` leftovers. For that, `readFile` has to return empty for a folder instead of trying to read it.